Free functions across the heater code use a leading capital, as in CabinFanModeName, SettingIndexOfName, ResultJson and CompactJson. Member functions and most other code start with a lowercase letter. Because of this mix, free helpers look like types or constructors when you read them, and new code has no clear pattern to follow. The free functions should follow the usual lowerCamelCase naming. Nothing they do should change.

In this file, the settings-file line reader checks the cabin_fan value with CabinFanModeFromName. When the value is bad, its error message names the two accepted modes through CabinFanModeName. Unknown keys are looked up with SettingIndexOfName. The formatter also calls CabinFanModeName when it writes cabin_fan=... back out. The header and source that declare these helpers are being renamed to cabinFanModeName, cabinFanModeFromName and settingIndexOfName, along with settingIndexOfWrite/Read, cabinFanArgument and cabinFanModeOf. So this file has to follow, or it won't compile. I'm not adding deprecated aliases under the old names. The project is one build, and keeping both spellings would bring back the same inconsistency. A plain rename at every call site is the cleanest.

The same sweep touches the JSON helpers (ErrorJson, CompactJson, OutcomeName, OutcomeNames, SettingsJson, ResultJson, SettingsFromJson) and the callers in MqttBridge. StatusJson and ModeKeys probably get renamed elsewhere too, and I still need to grep for any remaining capitalized calls. The behaviour has to stay exactly the same: the strings "above50" and "constant", the error text and the written file format. The existing parse and format round-trip tests should pass unchanged. Only the test sources that name these functions need updating.